Today each chart window emits its own "background colour chosen" and "cross-hair colour chosen" signals. Something outside the window must wire every window to every other for a colour picked in one to show up in the rest. The motor data tinker and the other chart windows should draw on one shared source of chart colours. Then a colour picked anywhere reaches every open chart window and the settings, with no per-window wiring.

Right now TMotorDataTinkerForm, like TChartForm, TCD_CalcForm and TMotorAnalysisForm, declares BackWallColourChosen and CrossHairColourChosen signals. It also declares SetBackWallColour and SetCrossHairColour slots, and its comment says the colours reach every chart window that listens. So propagation depends on whoever creates the windows cross-connecting each window's signals to every other window's slots. With four windows that fan-out is easy to get wrong. It also scatters the settings write, and CD_Calc's FormShow reads ChartBackgroundColor straight from settings. I'd rather have one ChartColours object, built over AppSettings, that owns the current colours and emits BackWallChanged and CrossHairChanged.

Each form takes a ChartColours& in its constructor, stored as colours_ next to settings_. It connects the two change signals to its own setter slots, and its signal declarations go away. The setters stay as slots, and their comment now says the shared colours call them. Background1Click and CrossHairs1Click need to hand the picked colour to colours_ rather than emit. Every constructor caller has to pass the shared object, so the code that creates the windows needs a look. The tinker test builds a ChartColours over its settings. It should spy on ChartColours::CrossHairChanged and BackWallChanged and expect exactly one emission per pick. It should also keep checking that the chart's back wall takes the picked colour, and that the cross-hair colour only lasts until the next showing, which starts yellow again.